The small test program that runs the clock for a set number of frames never makes the driver build mipmaps, as the show does in its first frames. The driver's allocations on that path therefore go untested here. It should reproduce them, so that memory checks over this program cover what the real show leaves behind.

Today the program opens a 1920 by 1080 Window, sets the MasterClock to 1000 frames per second, allocates a BusyState and runs the requested frames. It never touches textures. When the show generates its first mipmaps, the driver keeps blocks that only its own static data point to. A leak checker can report those as lost once the driver's modules are unloaded, which is probably why the escape path elsewhere now calls keepLoadedModules before tearing down GLFW. This program cannot show whether that handling works until it takes the same driver path.

I create one texture right after the window exists, so a context is current. I fill it with a 64 by 64 RGBA8 image of opaque white and call glGenerateMipmap on it. A small fixed size keeps the cost trivial while still reaching mipmap generation, and the size goes in a named constant next to BusyState. I leave the texture alive until the context goes away, because the concern is the driver's blocks, not the texture itself. A test should run this program under the leak checker and expect no leak reports.